Some USB serial adapters power the board they are wired to, so the board's power cycle makes the adapter itself vanish for a moment. Today, if the COM port disappears before the device has sent its first line, the run ends as if the port were detached, even though the device comes back seconds later under the same name. The program should instead wait for the port to return, open it again, and carry on. If reopening fails for another reason, such as another program having taken the port, the run should end with a clear message saying why.

On Windows, CurrentPhase only reports Closed, Lost or Ready. OpeningFailure always returns an empty static, and OnTick does nothing. When the device is gone, the loop sees Lost and calls OnPortDetached. I plan to give the served port an AwaitReturn that the loop can call on Lost before any version line has arrived. For SerialPort this needs the path that was opened and the name the user typed, so the console program's slot should hand both over right after a successful Open. I'll copy the path into a fixed buffer of its own, because the caller's buffer won't outlive the call. The name pointer is kept as given, so I should check that it lives as long as the run does. AwaitReturn returns false unless a name was kept and DeviceGone is true. Otherwise it closes the dead handle, sets awaiting_, and resets the tick count.

While awaiting, CurrentPhase reports Opening before it takes the lock. OnTick tries Open on every tenth tick, which the comment describes as ten times a second. On success awaiting_ clears, the phase goes back to Ready, and the loop calls OnPortBack. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the device isn't back yet, so the wait continues. Any other error becomes the port's OpeningFailure through DescribeComOpenFailure, and awaiting_ clears. The port then reads as Closed with a failure set, so the loop must not treat that as a plain detach. BeginClose clears awaiting_ so a pending wait can't reopen the port during shutdown.

Tests should cover a port that vanishes and returns, one that is refused with access denied on reopen, one lost after the first line (which should still detach), and a close during the wait.